The job list's rows keep the typed dimensions only as preformatted display cells, so anything reading a row depends on cell text. Rows should hold their data in proper form, and this window test should check a loaded job's dimensions through the row's dimensions rather than through display text.

The test opens a job file and checks that the single row's dimensions read "12x", then the one-and-a-half text from m_desktop, then "x6". At present it reaches into rows.row(0).cells[estimator::DimensionsColumn]. That array is going away: JobSectionRow is becoming structured. It keeps the shape code, the typed texts and the figures, and JobSectionModel::cellText builds display text from them when asked. So the direct cells lookup will no longer compile.

For dimensions, the row keeps the text exactly as typed. I can ask the row for it through a dimensions() accessor instead of going through the model's data() the way the other window test does, and the expected string stays as it is. The other tests that reach into cells, for the model, the job records and the main window, probably also need updating to use cellText or the new accessors. The test still has to show that the fraction text coming from the desktop locale survives a file load intact.